The plugin item function table still leaves the rule-scan and cookies-file slots empty, so plugin items cannot run their rule scans or handle cookies files. Both entry points should be wired in so plugin items get the same coverage as the built-in cleaning items.

Today g_pluginItemFunctions fills every slot except two. pfnRuleScan and pfnOnCookiesFile are both nullptr, and their comments already name the intended targets, PluginRuleScan and ScanCookiesFile. So any plugin item that relies on a rule scan or on reading cookies files either skips that work or has to guard against a null pointer, depending on how callers treat it. Since those functions now exist in catalogue/PluginRuleScan.h and catalogue/CookiesFile.h, I include both headers and set the two slots to them. The slot order stays as it is, because the table is positional and the callers index it by field.

One thing I still need to check is that the signatures of PluginRuleScan and ScanCookiesFile match the pointer types declared in CPluginItemFunctions. A mismatch would fail to compile, or would need a cast, which I would rather not add. I also want to look at whether any caller has a special case for the null slots that is now dead. A test should run a plugin item with rule data and with a cookies file, and check that items are found through these two entries.